Appending a logging record to the records server goes through QtSql's prepared statement. That path is slower than the engine's own interface, which matters for a steady stream of measurement records. Each record should be stored faster where the engine allows it, and nothing should change for engines that do not.

Today the Dialect interface gives the store its statements, its fault mapping, a default site and row-order narrowing. It has no way to take over a single append, so SqlStore::appendWithSite always binds and runs a QSqlQuery. For PostgreSQL I want to reach libpq underneath QtSql's connection, prepare the insert once per connection, and then send each record's values in one round trip. The hook belongs on the abstract Dialect as a virtual with a default. An optional Fault return lets that default mean "not handled, use QtSql". Returning a bare bool would lose the fault detail, and a Fault alone could not tell "not handled" apart from success. The hook is non-const because the Postgres side records which connection it has prepared on. It takes the site explicitly so that appendWithSite's argument passes through unchanged.

I also need <optional> in this header. The store has to branch on the result, treat a non-ok fault as a failed append, and stamp lastStoredMsecs on success. Postgres must forget its prepared connection when the connection closes. If libpq's handle cannot be found, it must fall back by returning nullopt. Tests should pin down that SQLite still appends through QtSql with the default. They should also check that a failing direct append reports failure and does not update health.